The kiosk player shows no captions. A clip's captions, whether in a file beside it or a text stream inside it, should be drawn beneath the picture in the panel at the cue times. Visitors who cannot follow the sound still need to follow the clip.

The lifecycle test that opens one clip and then another asserts one extra thread and exactly one child widget in the panel, the video surface. With captions, each open reads them on a thread of its own, and a caption widget is drawn beneath the picture in the same display. So this test has to allow for both. The caption reader is a thread that ends. If I count threads before it finishes, the count is racy. I therefore wait for the engine's captionsRead() alongside the position reaching 5, and wait for it again after the second Open. Only then do I check that the thread count is still threadsBefore + 1.

The widget count becomes 2: the video surface plus the caption surface. This pins down that reopening does not leave a stale caption widget from the first clip beside the new one. playToRest() should still give 33, because captions must not change the frame timing.